When online upgrade fails, the error box always says the updater could not be found or could not be copied, without saying which. The user cannot tell whether Updater.exe is missing or the copy into the user config folder failed. The message should name the actual failure.

Today OnOnlineUpgrade calls CopyUpdater and, if it returns an empty path, shows one combined message. That message says the updater was not found at the app directory's Updater.exe, or that it could not be copied to the user config folder's updater directory. CopyUpdater only hands back an empty string, so the caller does not learn which step failed. I do not want to change CopyUpdater's contract just for a message. So after the failure I check the source myself with GetFileAttributes. If it returns INVALID_FILE_ATTRIBUTES, the file is missing, and I say only that. Otherwise the file exists, so the copy must have failed, and I name both the source and the target.

There is a small race if the file appears or vanishes between the two checks, but that only affects the wording. I keep the message box, its caption and its flags. I build the source path once and pass it through tavrin::ShownPath, as before. A test would need the two setups apart: Updater.exe absent, which should give only the not-found text, and present but not copyable, which should give the copy text with the native config path. Whether a UI test harness can drive this still needs a look.